The engine no longer has one big state object with callback slots and abort flags. Probing, converting and progress reporting are now separate calls with their own inputs and results. The shared test helpers still build on the old state object and its naming, so the test suites no longer compile against the engine. The helpers need to follow the new engine shape and the project's naming style. Separately, the helper that writes test TIFFs copies the whole image once per row, which makes large fixtures slow and memory-hungry. That is a problem for tests that measure peak memory.

The helper file is built around the old engine. `TRun` owns a `TTorvel`, runs `Init` on it, hands it a prompt and wires a `TRecorder` into its `OnShowError`, `OnShowStatus`, `OnShowProgress`, `OnUpdateProgress` and `OnHideProgress` slots. The recorder cancels by setting `rec->Abort = true` once the update count reaches `AbortAtUpdate`. It also clears `Abort` in the show callback, as the window's progress start does. `Select` resets `InInfo`, calls `ProbeFile` and reads `ImageIsOk`, and `SetOutput` pokes `OutInfo.ImageType` and `Lzw`. Now that the engine headers are split into image, operations, run, writer and reader, and probing is a plain function, none of this has anything to attach to.

I'll make the recorder an observer instead of a set of lambdas. It gets `progressBegin`, `progress` and `error` methods, which are probably overrides of an interface in the run header; I still need to check the exact signatures there. Cancellation becomes a `std::stop_source` whose stop is requested when `++updates == cancelAtUpdate`. That matches how the tests now pass a context into `convertImage` and read `completed()` from the result. There is no longer an abort flag for the progress start to clear, so I'll add a `rearm` method. It replaces the stop source and resets the counter and threshold, which lets one harness run several conversions in a row. Output format no longer lives on shared state; the caller passes it per conversion, so `SetOutput` goes away. `select` becomes a call to `torvel::probeImage(path, nullptr, false)` that stores the result in `input` and returns `accepted`. Passing a null prompt with `ask` false keeps the old non-interactive probe. That call is why the reader header is now included.

The rest is renaming to lower camel case: `Scratch`, `Pixels` with `width`/`height`/`bits`/`channels`/`samples`, `makePixels`, `readFile` and so on, plus `ScriptedPrompt`'s methods and fields. The logic stays as it is: the KRO header layout, the endianness handling, the `file too short` check, shell quoting and `peakRssKb`. The header declaring all of these changes with this file, and every test file changes its call sites too.

The TIFF writer is the real defect. For each row it calls `Crop`, and `Crop` starts with `TPixels q = p`. That copies the entire sample vector before clearing it, so writing an H-row image copies the full image H times. It also pushed every row through `Bytes` into a fresh string. I'll keep a single line buffer sized to the row's byte count. Each row is taken straight from `samples` at offset `y * rowSamples`. For 8-bit images each sample is narrowed into a byte. For 16-bit images the row is copied with `memcpy`, which keeps host order as libtiff expects and explains the `cstring` include. The unused `lineBytes` goes. `crop` itself now builds an empty result, copies bits and channels across and reserves `w*h*channels`, so it no longer copies the source either.

On edge cases: `y * rowSamples` is computed in `size_t` because `rowSamples` is `size_t`, so large images don't overflow at 32 bits. An 8-bit sample never exceeds 255 here, so the narrowing cast loses nothing. Four-channel images still get the extra-sample tag as before. The `memcpy` relies on `uint16_t` samples being laid out exactly as the 16-bit line wants them, and that is the host-order contract the header already documents.

The tests that should pin this down are the round trips. RAW to KRO to TIFF to LZW TIFF and back must come out byte-exact for both 8 and 16 bits, but that trip never calls `writeTiff`, so a mistake in the new row copy would not show there. A cancel test should stop at a chosen update through the stop source and see the run report it did not complete. A large-image fixture written through `writeTiff` can check `peakRssKb` stays proportional to one image rather than growing with height.